Many places build file paths by gluing a directory and a name together with a literal backslash, including the message-catalogue lookup (cons*.nls). A directory that already ends in a separator, such as a drive root, probably gets a doubled one. All of these places should join paths the same way so catalogue, log, parameter and classpath locations come out well-formed.

Right now `LocalCataloguePaths` sets `base` to the directory plus "\\cons". It then returns three candidates: the full tag, the language part (the tag up to its last underscore), and plain "cons.nls". `BaseCataloguePath` also appends "\\cons.nls" by hand. Neither checks what the directory already ends with. The project already has a join helper in platform/path_join.h, which `JavaProgramPath` uses for "bin". I'll route the catalogue code through that helper instead of writing a second trailing-separator check here.

For the local candidates I only join the directory with "cons". The "_tag.nls", "_language.nls" and ".nls" suffixes extend the file name, so they stay plain string appends. The same swap belongs everywhere a backslash is concatenated by hand: the timing log, the log directory, the prereq location, the velparam.ini candidates, the extension and added jars, the scratch base name, the core location and the java program path.

Tests should pin down two cases. An ordinary directory must still produce exactly the strings it produces today. A directory with a trailing backslash must produce a single separator. How an empty directory behaves depends on the helper, so that case still needs a look.